The worker pool hands out the units of each job from one shared counter, so whichever thread is free takes the next unit. In the disk simulation the same disks get processed every step, but a given disk lands on a different core from step to step. Its data keeps moving between caches, and that costs time on every step. I want a caller to be able to say which thread should take which units first, so each thread keeps working on the same data job after job. Idle threads should still help out with work that is behind. Callers that give no preference should get an even split across threads.

Today a Slot holds one atomic `next` that every thread, caller included, bumps with fetch_add until it passes `units`. That keeps the load balanced, but it takes no account of locality. The simulation runs the field units (groups of kLanes disks on each ring) and the push units step after step, and the disk that unit u touches ends up on whichever thread happens to get there first. The workers also do not know their own index: workerLoop takes no argument, so there is nothing a per-thread share could be keyed to.

My plan is to give each slot one Range per thread, each padded to 64 bytes so the counters do not share a cache line. Each Range holds a `next` and an `end`. forEach takes an optional `home` array of threads() + 1 ascending bounds running from 0 to units. If `home` is null, run splits the units evenly using 64-bit arithmetic so the multiply does not overflow. A thread drains its own range first, in order, and then steals from the ranges of threads that are behind. One shared counter with a thread-dependent starting point would not work, because a range has to be able to be taken over by other threads. The ranges are allocated once in the constructor, since the thread count is fixed, and workers get their index t. work now takes a thread number, and the unit-draining loop moves into runUnits, which counts what it claims. `done` probably gets bumped once per batch instead of once per unit. I still need to check where the done wake-up ends up.

A failed job still has to count dropped units so that `done` reaches `units`. Empty ranges, where home[t] == home[t + 1], have to be handled. The single-thread path ignores `home` entirely. On the caller side, the simulation needs groups(), a shareOut step, and a mapping from unit to thread in fastFields. Tests should cover these: every unit runs exactly once with and without `home`, including empty ranges; an exception still ends the job; and each thread takes its home units first when it has no competition.